The startup test for the system's own entries only checks that GetCurrentProcessorNumber returns a non-negative value. That passes for almost any output and proves little. The test should confirm that the returned number is a real processor index on this machine.

Right now TheSystemsOwnEntries loads GetCurrentProcessorNumber from kernel32 through LoadProcFromLibrary, casts it to a function returning int, and expects the result to be at least zero. That only rules out a negative value such as an error's -1. Any garbage that happens to be non-negative would still pass, so it doesn't show the loaded function really ran and answered the question. A processor number has a natural upper bound, which is the count of processors the system reports. I can ask g_platform.getSystemInfo for an OsSystemInfo and compare against dwNumberOfProcessors.

I zero-initialise info so a failed fill leaves a count of 0. The strict less-than check then fails loudly instead of passing by chance. I cast the result to uint32_t before comparing, so a -1 becomes a huge value and still fails, which keeps the old lower-bound guarantee. It also avoids a signed/unsigned comparison against dwNumberOfProcessors. The comment above the test needs to say what the check now pins down.